The player benchmark measures its CPU figures in a 1280 × 720 display area by default. That is larger than any player window the application actually opens, so the headline numbers do not describe real use. The default should be the largest real window, the trim dialog's 845 × 387. The CPU results should also cover the main window's small preview and a big window, each with its dropped and skipped pictures. On a shared machine, other load skews the timings, so there should also be a way to run both the player and mpv under real-time scheduling, available when the privileges allow it.

Today the benchmark measures in one display area per run. It comes from TOptionsCli, which defaults to 1280 × 720 and can be changed with --area. The CPU section calls PlayerCpu once with those options and MpvCpu once, then prints our CPU seconds next to mpv's with a ratio and the count of dropped plus skipped pictures. Scaling work grows with the output size, so 1280 × 720 inflates our cost compared with what the application pays in practice. It also hides how we do at the small sizes that users mostly see. mpv runs with --vo=null, so its figure does not depend on the area at all.

I'll change the default area to 845 × 387, the trim dialog's size, with a comment saying why. The header comment at the top of the file needs to say the same, and also that --area still overrides it. For the extra sizes, I'd rather not ask people to run the benchmark three times with different --area values. Inside the cpu part I'll copy the options twice, set one copy to 370 × 240 (the main window's preview) and the other to 1280 × 720, and call PlayerCpu on each. mpv is measured only once, because its cost doesn't depend on our window size, and each of our areas is compared against that single figure. The report gets one line per extra size in the same column format, with the dropped and skipped count in parentheses. If mpv is disabled or unavailable, mpvPlay keeps its default values, and the ratio helper already has to cope with that for the main line. Probably it deals with a zero denominator, but I'll check that it does before relying on it.

The extra runs add two more 20-second plays to the cpu part. That's acceptable, because --only lets someone run a single part when they want a quick result.

For noise, the usual answer is to compare ratios, and the load average is printed for that reason. On a busy shared host, though, the scheduler can take time away from one program and not the other. --realtime will call sched_setscheduler(0, SCHED_FIFO) with priority 10 before anything starts. The policy is inherited by the threads we spawn and by the forked mpv, so both programs compete under the same rules. A process-wide wrapper like chrt would also work, but putting it in the tool makes it part of the documented command line. If the call fails, which happens without root or CAP_SYS_NICE, I print the perror message and fall back to normal scheduling rather than aborting. The banner line reports which scheduling actually applied, so a run never claims real-time when it was refused. The usage text and the header comment must both list --realtime.

There is an edge case: SCHED_FIFO at priority 10 could starve normal tasks if our decode loops spin. The player waits on audio callbacks and timers, though, so it should yield. A low priority also keeps the kernel's real-time threads above us.

Alongside this, the player's sync is being adjusted in other files. The audio clock now interpolates between callbacks, and the video target uses the scheduled clock. That is what makes the dropped and skipped counts worth showing at every size. For checks, running with --only cpu should print three of our CPU lines against one mpv figure. Running --realtime without privileges should print the refusal and then say "normal scheduling". The banner should show 845x387 unless --area is given. The dropped and skipped counts should stay at zero at all three sizes.